The event loop describes what a descriptor is watched for, and what its callback is told is ready, as a plain unsigned bit mask. Because of that, any integer passes for it: a PulseAudio flag, an epoll constant or a stray number compiles and quietly means the wrong thing. Readiness should be a type of its own, so that only real readiness values reach the loop and come back out of it. Every user of fd watching, including the PulseAudio main-loop adapter, should keep behaving exactly as before, with the compiler now catching any mix-up.

Today the loop's Readiness is an unscoped enum over uint32_t, and watchFd, setEvents and the onReady callback all take a bare uint32_t. In the PulseAudio adapter, readinessFor turns pa_io_event_flags_t into that mask by OR-ing kReadable and kWritable, and flagsOf tests the mask with & to rebuild PA_IO_EVENT_INPUT, OUTPUT, HANGUP and ERROR. Nothing stops someone from passing PA_IO_EVENT_INPUT straight to watchFd. The numbers would simply be misread. That loose typing is the problem.

I am making Readiness an enum class with a none value, plus |, &, |= and a has() helper that says whether a set holds any of the wanted bits. A scoped enum alone would make the mask awkward to use. Keeping the unscoped enum but changing the signatures would still let Readiness values convert silently to integers, which defeats the point. In the adapter, readinessFor returns Readiness and picks readable, writable or none for each PulseAudio bit. flagsOf takes Readiness and uses has() for each of the four bits, still building an unsigned flags value and casting it to pa_io_event_flags_t at the end. The lambda given to watchFd in ioNew now takes Readiness. Hang-up and error never appear in readinessFor, because the loop reports them unasked, the same as before.

The rest of the change follows the same pattern. The loop's epoll translation, the Watch struct, updateFd's accumulation and dispatchFd's filter move to the new type, and so do the loop's tests. Any other caller of watchFd or setEvents will stop compiling until it is converted, which is intended. Tests should pin down that a readable-only watch is told readable. They should also pin down that several watches on one descriptor each get only what they asked for plus error and hang-up, and that a watch whose share comes out as none is not called.